The developer overlays that run on top of the game have no tests: the frame-rate counter, the pointer position, the memory figures and the remaining-time readout during demo playback. Their counting rules, refresh timing and on-screen placement could break without anyone noticing, and these are the figures developers use when judging performance and demos. I want tests that fix the current behaviour: what text each overlay shows, how often it is measured again (including at a faster playback speed), and where the overlay images land in the bottom-right corner of the screen, or that nothing is drawn when overlays are off.

The app already has an overlay mode, set through SetOverlayMode with an on/off flag and a kind number. It renders text with the overlay font into mOverlayImage1 and mOverlayImage2 and draws those onto the screen during Redraw. The debug-key tests cover the switches that turn it on, but nothing checks what the overlays contain. I will add a fixture derived from DebugKeysTest so that it inherits the fake clock and the recording platform, and give it a fixed-width font that records every string drawn with it. A helper can then return the texts drawn since the last call and clear them.

The fixture installs a local FixedWidthFont through SetOverlayFont and later reads it back with a dynamic_cast on GetOverlayFont. That only works if SetOverlayFont keeps its own copy, which it probably does, but I need to check it before relying on it. Otherwise the fixture would hold a dangling pointer. The font's dimensions matter as well: the test expects an overlay image height of 24, which is the font's height plus 4.

For the frame rate, the first Redraw should show "FPS: 0" because it only starts the count. Thirty more redraws 33 ms apart add up to 990 ms, so no new figure should appear yet. Ten more milliseconds reach exactly 1000 ms and 31 redraws, which should show "FPS: 31". I will also pin the image size, 50 wide and 24 high. For the pointer overlay (kind 1), every RenderOverlays call redraws the position, so two calls give "12,345" twice. For the memory overlay (kind 2), mMemoryUsed set to three and a half megabytes plus 1000 bytes should read "3 . 50", followed by "0 . 00" for the platform's extra figure. A second call within the same second should draw nothing. After a further 1000 ms it should draw two texts again.

For the demo readout, I set mPlaying and make mDemoFinalUpdate 123456 updates beyond mUpdateCount. The result should be "00:20:34", which probably means 100 updates per second. The readout should refresh at most once per second: nothing at 999 ms and a new text at 1000 ms. With mUpdateMultiplier at 2.0, it should refresh again after only 500 ms. The test has to reset mPlaying afterwards so the fixture's teardown is not affected.

Placement needs a screen that records its draw calls. I will write a small NativeDisplay subclass that returns an 800×600 recording image from GetScreenImage. A helper will delete the app's display, install this one and point the widget manager's screenImage at it. I need to confirm that nothing else keeps the old display pointer. With memory overlays on, Redraw should issue exactly two DrawImage calls. The first draws mOverlayImage1 at x = 800 − 10 − 50 and y = 600 − 24 − 10. The second draws mOverlayImage2 one image height higher, at 600 − 24 − 24 − 10. During playback, DrawOverlays puts the remaining-time image five pixels higher still, at 600 − 24 − 24 − 15. With overlays switched off, Redraw must draw no images at all.

These values record how the code behaves now rather than a new design. If one of them turns out to be surprising, I will fix the expectation to match the code and leave a comment explaining the arithmetic, for example 31 redraws in 1000 ms. That way a future change has to alter the test on purpose.